In the colour wash editor, clicking the empty cell of the colour strip on a wash that has no colours is treated as an edit. The effect ends up with an empty colour entry instead of staying colourless, and the colour list change signal fires. A click on that cell should change nothing and emit nothing.

Right now handleColorListChanged splits the strip's text on '|' and keeps every piece. Splitting an empty string gives a list holding one empty string, not an empty list, so that list gets emitted through colorListChanged and handed to MSPCustomWashEffect::setColorList. handleEditColorChanged calls handleColorListChanged whenever the strip is enabled, on the reasoning that a drop may have changed the list. For a wash without colours, clicking the single empty cell probably reaches this path with empty text. The effect then treats the one-element list as a change.

I am making two changes. First, I split with Qt::SkipEmptyParts so an empty strip yields an empty list and a stray separator can't produce a blank colour. Second, handleEditColorChanged skips handleColorListChanged when the strip text is empty, because that cell holds nothing to take. Without that guard the signal would still fire with an empty list. The picker still shows the colour either way. The test sets an effect with no colours, clicks cell 0, and checks that the effect's list is still empty and that no colorListChanged signal was emitted.